When no document is open yet, some document controller calls, such as creating a new book or counting entries, use the empty document pointer directly. They should fail with the same `NilObjectException` the open and new calls already raise. Saving should simply report false, so a programming fault shows up as that exception rather than a crash.

Today `QLDocumentController` dereferences `mDocument` directly in `createNewBook`, `createNewStyledText`, `getEntriesCount` and the taken-check lambda inside `getNextStyledTextID`. Before `openFile` or `newFile` succeeds, that pointer is empty, so these calls are undefined behaviour. `openFile(std::nullopt)` and `newFile(std::nullopt)` already throw `platform::NilObjectException`, so the rest of the controller should fail the same way. I'll add one private const accessor that throws "The document is not open." and returns a reference, and route every `mDocument->` use through it. Repeating an `if (!mDocument)` guard at each site, the way `QLEntry` repeats its `if (!Block)` checks, is the alternative. I'm folding those `QLEntry` checks into a single `requireBlock()` too, so both classes follow the same pattern.

I still need to look at whether `password()` already throws through `information()`, and whether `saveToFile()` returns false with nothing open rather than touching the document. The existing MissingFileIsAProgrammingFault test should pin this down. It should expect the exception from `createNewBook`, `getEntriesCount` and `password`, and a false result from `saveToFile`.